The command-line cloud download reports only that it finished, or the warning that ended it. It never says how many macro and profile files it restored. When a download fails after the macros were already replaced, the user is not told that anything on disk changed. Unlike the window, it also leaves the mouse running its old configuration after a successful restore, so the restored settings do nothing until the user writes them some other way. The command should report what it restored, in text and JSON, including on failure. After a download it should put the restored current configuration into the mouse, and report clearly if that step fails.

Right now `run` waits on the event loop and then handles two cases. On failure it calls `cli.fail` with `warningMessage(warning)`, plus the service's message in parentheses when there is one. On success it prints a JSON object with ok, model, warning and message, or the line "key: message". Nothing reads what the sync actually changed. The sync now exposes `restoredMacroFiles()` and `restoredProfileFiles()`, both negative when that step did not happen. The widget already uses them: it shows the counts on a finished download, and it warns when a failed download had already replaced the macros. The CLI should match that.

I will build one "restored" sentence, and only for a download whose macro count is non-negative. It gives the macro count, then either the profile count or a note that no profile files are stored for the model. I append it after a semicolon to the failure text, so a half-finished restore is never silent. On success I print it as its own line. In JSON I add macroFiles, profileFiles and writtenConfiguration for downloads only, so upload output stays exactly as it is today.

The window writes the restored configuration into the mouse, and the CLI should too. It should take the configuration number from `cli.report().configuration` and run `slot_LoadLocalConfigFileAndWriteIntoMouse` through `cli.session()`. This way the same code path runs for both, instead of a second writer. Success is judged from the report: there must be no `fileProblems`, and the "load-config" operation must be recorded as true. Otherwise the command fails, and the message still carries the restored sentence, the configuration number, and any file problems. The files are already replaced at that point, so the user needs to know that even though the mouse was not updated. I skip the write when `words` has exactly two entries. Which invocation that is still needs a look, but it is the form that should not touch the mouse.

For edge cases, a model with no profile backup gives a negative profile count and must still read sensibly. A failure before the macros are touched must produce no restored text at all. The sync tests should pin down that a failure after the macros were restored reports the macro count, and leaves the profile count negative.